Results in the Statistic and Compare pages go stale when a file on the list is saved again after the analysis. There is now a live-results behaviour that refreshes or marks those results, and it is on by default. The Options page has no switch for it. Users need a check box there so they can turn live updating off and on, and the box should show the current setting.

The Options page builds its controls from kTemplate. Each check box there is wired in buildControls so that a click writes to m_settings at once, and OnInitDialog sets each box from the settings. AnalysisSettings now has LiveResults, which defaults to 1. The statistic page reads it before it re-analyses a changed file, and the compare page reads it before it marks changed rows. No control sets it yet. I add a check box, kLiveResults (id 1094), that works like EnablePrintPreview and EnableToolTips: a clicked handler stores on ? 1 : 0, and OnInitDialog checks it when s.LiveResults != 0. Because it acts at once like the other boxes, nothing needs to happen when the page is left.

Placement is the delicate part. The other controls must keep their positions, so I don't squeeze the box in among them. I put it at y 206 with height 10, below the font row near y 170. That spot is in the page's free bottom margin and stays inside kTemplateHeight 223. The header comment for the page should add live results to its list. Tests should check that the box is in the control list with its tip and inside the page. They should check that its geometry does not overlap any sibling, that it follows LiveResults when the page opens, and that it starts checked by default and clearing it sets LiveResults to 0.